The code that takes an exclusive lock on a table file, and turns a held lock into a "already opened by another program" Locked status, is written inline in Table::load. The same kind of helper code is also duplicated in other files. I want that logic kept in one shared place so every caller reports it the same way.

Today Table::load calls ::flock with LOCK_EX | LOCK_NB on m_fd. On EWOULDBLOCK it builds a Status::Code::Locked failure whose message names the native-separator path as "已被另一个程序打开". On any other errno it returns io::Failure(m_path, errno). Other files carry the same kind of copied helper: two files each define their own TypeMismatch that calls platform::FatalRuntimeError(5, …). Those are being folded into platform::FatalTypeMismatch. I want the lock attempt to go the same way, into io::LockExclusive(fd, path). It should return a Status that load passes straight back when it is a failure.

The helper has to keep the same behaviour: non-blocking, Locked with the same message for EWOULDBLOCK, io::Failure for other errors, and success otherwise so load goes on to open the directory. shareLockOf probably also locks, and it still needs a look to see whether it should use the same helper. A test should open the same table twice and check that the second load gives Code::Locked with the path in the message.